The simulator's fault injection can only close a connection in place of answering a request. That leaves two failures untestable: a drop before the server does anything, and a drop right after a reply is sent. Clients' retry and recovery paths need both.

Today `process` records the request and asks `take_fault` for a fault. If one matches, it sets `close_conn`, `no_reply` and `delay_ms` on the action. The request is still carried out, so `close_conn` means "did the work, then hung up without a reply". Nothing drops a connection before the request takes effect, and nothing drops it after a normal answer. I will add two knobs to `sim_fault_t`. The first, `close_before`, returns early with `close_conn` set and frees the decoded request when `req` is non-null, so no state changes.

The second, `close_after`, lets the reply go out and sets a per-session `close_next` flag. The close has to wait for the next request on that session, which is why the flag lives in `sim_session_t`. The next `process` call sees the flag, skips `take_fault` so that request doesn't use up a queued fault, and closes without doing anything. A test should show that the request before the close is fully applied, that the next one leaves state untouched, and that other sessions are not affected.